The fuzz target for FLT.CDF and DATA.CDF spends most of each run on the file system. For every input it makes a fresh scratch folder, writes both archives there, runs the whole start-up (extracting planes.dat and the loose files, then loading every aircraft) and finally imports from disk. That limits how many inputs the fuzzer can try. The file handling is the same for every input and the tests already cover it. The fuzzer should instead drive the same decoding steps directly on the input bytes in memory, so it spends its time on decoding and finds more.

Today the harness splits the input into FLT.CDF and a gun-table image. It writes the image into DATA.CDF at `kDataCdfGunTable`, leaving a hole in front of it, and then calls `startUpFiles` and `importArchives` on the folder. The decoding it really wants to reach is tied to file access. `loadGunTableRows` sits next to `readGunTable`. `loadFlightRecord` opens the loose file itself through `BinaryFile` and decodes in the same body. So nothing can be decoded without first writing files. I want to split each step into reading and decoding. The decoding parts become `Workspace` members that take spans: the gun table, one flight record by position, and both archives. Free helpers return the directory name and the record of FLT.CDF entry `k`. `loadAircraft` then becomes a read followed by the same decode, and the import and extraction paths should call the span versions, so that what the fuzzer exercises is exactly what ships.

A faster scratch folder would still cost system calls and would still run the extraction bookkeeping on every input, so I prefer decoding in memory. The harness repeats the start-up order per aircraft: directory name, archive record, gun table once at `k == 0` (its bytes never change, so decoding it again adds nothing), then the flight record. A throw ends the loop, and the archive import runs in its own `try`.

Some edge cases need care. A field beyond the bytes must throw the way reading the file would. The harness catches only `common::IoError`, so I still need to check that the name refusal in `checkLooseFileName` and any failure in `positionOfFltName` are thrown as that type. `fltArchiveRecord` requires a full `FltRecord::kSize`, but a loose file is read with `readUpTo` and may be shorter, so decoding has to accept short records. Tests should show that `loadAircraft` and `importArchives` give the same values as before, and that truncated bytes throw `IoError`.